The test helper that turns a character format into a short text description leaves out capitalization. When text is set in all capitals or small caps, the description looks the same as for plain text. Tests then cannot catch an import that loses or invents capitalization. The description should list it.

The `describe` helper builds a space-separated list of what a `QTextCharFormat` sets. That covers font family and size, bold, italic, underline, strike-out, superscript/subscript and the two colours. `fontCapitalization()` is never read. So a format with `QFont::AllUppercase` or `QFont::SmallCaps` prints exactly like one without it. Any expected string in a test is blind to that property.

I'll add a token after "s" and before the vertical-alignment tokens: "caps" for AllUppercase and "smallcaps" for SmallCaps. That puts them in a fixed spot in the order. Other capitalization values, such as lowercase or capitalize, print nothing for now; they can get their own tokens when something produces them. The header comment showing the sample output also needs "caps". Existing expected strings stay valid as long as their formats have no capitalization set. Tests that do set it will now need to include the token, and those probably still need a look.